The stored settings are missing several things the ripper now needs. FLAC, Opus and M4A output have no saved settings, and the stored format number stops at ISO, so choosing one of the new formats cannot be kept. There is also nowhere to save the secure read mode, AccurateRip verification and its server, MusicBrainz lookup with its cover-art handling and source order, or whether the album header is shown. Separately, the MP3 minimum and maximum bit rates accept any integer, although the encoder only takes the standard MPEG-1 Layer III rates. Out-of-place values should be caught, and users should be told which rates are allowed.

Every setting the program stores is a SettingKey constant: a section, a name, a type, a default, and for integer keys an optional minValue/maxValue pair that InRange checks. The MP3 bit-rate keys, Mp3MinBitRate and Mp3MaxBitRate, carry only a default of 256. Their range is therefore INT_MIN to INT_MAX, so any number in the file passes. The encoder, though, only takes the fourteen MPEG-1 Layer III frame rates from 32 to 320 kbit/s. A range alone cannot express that, because 100 lies between 32 and 320 and is still not a valid rate.

So I'm giving the key a list of allowed values. I'll add a std::span<const int> choices member after maxValue, with an empty default. Existing aggregate initialisers that stop at maxValue, or earlier, keep compiling unchanged. The rates themselves go in a constexpr table, kMp3BitRates, in rising order, and both MP3 keys point at it with bounds 32 and 320. I considered a per-key validation callback, as computedDefault does for text, but a plain table is constexpr-friendly, can be listed back to the user, and can be searched for a nearest value without bespoke code for each key.

Three helpers sit on top of the list. Allows requires the value to be in range and, when choices exist, to be one of them. Nearest returns the value itself when allowed. A key without choices falls back to intDefault, which matches what a range-only key means. With choices, Nearest scans the rising list and replaces its candidate only on a strictly smaller distance, so a tie keeps the lower rate: 36 gives 32. Distances are computed in qint64 so that a stored INT_MIN or INT_MAX cannot overflow. ChoicesText joins the values with ", " for a message. Where Nearest and ChoicesText get called, whether on reading the store or in the MP3 dialog, still needs a look.

The rest is new keys. The format range for FormatSelected moves its upper bound from Iso to M4a, and the FromStored<FormatId> bound must move the same way, or a saved FLAC, Opus or M4A choice would read back as MP3. AudioReadMode is stored under "ReadMode", spans 0 to 1 and defaults to Fast. ArServer and ArVerify go in a new "AccurateRip" section. MbServer, MbCoverArtServer, MbCover (0 to 3, default Both) and MbLookupOrder (0 to 3, default MusicBrainzFirst) go in "MusicBrainz". AlbumHeaderEnabled goes in "General". The encoder sections get FlacLevel and FlacVerify, OpusBitRate, OpusMode and OpusComplexity, and M4aBitRate. The new enums and their FromStored fallbacks belong with the other stored identifiers.

Every new key must also be added to AllSettingKeys, or whatever walks that list will skip it. I'll place AlbumHeaderEnabled among the General keys and the rest beside their sections. The encoder keys for FLAC, Opus and M4A stay range-less for now, like the older encoder keys, and those encoders will have to treat odd values themselves.

A test should pin down Allows(128) true and Allows(100) false for Mp3MinBitRate. It should check that Nearest(100) gives 96, that Nearest(36) gives 32 for a tie, and that Nearest(1000) and Nearest(INT_MIN) give 320 and 32 without overflow. For a choice-less key, EncoderThreads with 65 should give its default of 0. ChoicesText should start "32, 40" and end "320". Each new key should appear exactly once in AllSettingKeys, and stored 11018 should read as M4a while 11019 falls back to MP3.